Mapping files for patient IDs are read as Latin-1 unless they start with a byte-order mark. Most current editors save UTF-8 without a mark, so names like "MÜLLER" come out as "MÃœLLER" and entries map wrongly or not at all. Such files should be read as their writer meant them.

Today readMappingFile in the patient-ID rules uses decodeMarkedText and falls back to QString::fromLatin1 when there is no mark. ZBackupIni already has a private decode helper that does better. It uses the mark when there is one, otherwise it tries a stateless QStringDecoder for UTF-8 and falls back to Latin-1 only if the decoder reports an error. Rather than copy that helper into the mapping reader, I am moving it into the shared header next to decodeMarkedText as decodeTextFile, so both readers call it. Latin-1 text with bytes above ASCII is practically never valid UTF-8, which makes the guess sound. Both QStringDecoder includes can then go.

The rule is all-or-nothing: one invalid byte makes the whole file Latin-1, even if some pairs would read as UTF-8. Overlong forms such as C0 AE count as errors too. Tests should pin down several cases. UTF-8 without a mark and with CR LF gives "MÜLLER-1". A Latin-1 file containing a C3 BC pair keeps it as "Ã¼". An overlong form decodes as Latin-1 "À®". The header comment on readMappingFile needs updating as well.